The cheque screens (the cheque list, the cheque entry form and the cheque search) are not created when the application starts, so they cannot be opened from the menus like the other invoice forms. They should be built at startup and torn down at shutdown together with the rest, so cheques can be recorded and looked up.

The file keeps the application's global form instances. createAll constructs each one with new (main_, change_pass, setting, rizhazine_rep, backup, users and others). destroyAll deletes them and sets each pointer back to nullptr, roughly in reverse order. The cheque forms Tchek, Tchek_ins and Tchek_src are not constructed here, so their global pointers are never set. I'll include the headers invoices/chek_u.h, invoices/ins_u.h and invoices/src_chek_u.h. I'll also sort the include block alphabetically, which moves the existing faktor_pic and rizhazine_rep includes up into place.

The forms are built after setting and before rizhazine_rep. In destroyAll they are freed in reverse (chek_src, chek_ins, then chek), between rizhazine_rep and setting, so the two lists still mirror each other. I still need to check a few things. The chek, chek_ins and chek_src globals must be declared extern in their headers. Nothing that runs during construction should use them before they exist. Any form that refers to another cheque form must be torn down without touching a pointer that has already been deleted. A quick test is to open and close each cheque screen, then exit cleanly.